The extract state carries a shared bit reader that the reworked inflate decoder no longer uses. Decoders that read bytes straight from the input buffer need a way to account for them exactly as byte-by-byte fetching would. The unused reader and its state should go.

Today the extract state keeps BitBuf, BitCount and InputEnded. BeginDecoding clears them. TopUpBits fetches bytes while BitCount is below 25 and sets InputEnded to -1 when it gets no byte. TakeBits masks off the low n bits and, past the end, returns zeros while the count wraps. Inflate now keeps its own 64-bit buffer and loads from InBuffer directly, so this reader probably has no callers left. Keeping it would mean duplicate state, and its past-end behaviour differs from EnsureBits, which appends the byte holder's value instead. So I remove the reader, its members and the resets rather than adapting it.

What inflate needs instead is a way to consume n bytes it read straight from the buffer. That call must advance InPtr, lower InCount and CompressedLeft, and leave ByteHolder at the last byte, exactly as n FetchByte calls would. For n of 0 it must do nothing, so it never reads InPtr[-1]. The BeginDecoding comment and the header comments need updating to match. The TakeBits test goes, and the EnsureBits filler test stays. A new test should check that this call matches repeated FetchByte calls and that n = 0 changes nothing.